On the lane, the sprites of each note bar are added one note at a time: outline, fill, hatch marks, glint, then the next bar. Sprites of different materials therefore alternate along the scene, and the hit fills of different singers are mixed in one group. A software renderer can only draw runs of the same material in one call, so a line of bars and a screen of fills cost many small draws. Lanes should be arranged so that same-material sprites follow each other, without changing what the bars and fills look like.

Today `buildBars` works out each note's `BarPlace`, pushes it onto `m_bars` and at once calls `addBar` for that note. `addBar` then adds everything that bar needs into `m_scene.tabulature`. For a sung note that is a frame in the outline or gold outline material, a fill in `kBarFill`, `kGoldFill` or `kBarHollow`, the hatch marks for rap, and the `kGoldShine` glint for golden notes. A freestyle note gets a `kFreestyle` fill and then dashes in `kBarOutline`. As a result, the children of the tabulature switch material at almost every sprite. Draws can only be batched over consecutive sprites that share a material, so nearly every sprite becomes its own draw. A software renderer feels that cost.

My plan is to build the bars in passes instead of one bar at a time. First the bodies of all bars, then all rims, then all marks. I will add a `BarPart` enum of Body, Rim and Marks, and `addBar` will take one part and draw only that piece. `buildBars` keeps its first loop to fill `m_bars`, then runs the three parts over `line.first` to `line.last`, indexing `m_bars` by `k - line.first`. That indexing assumes `m_bars` holds only this line's bars when the loop runs, which I still need to confirm. I prefer this to sorting the children by material after building them. Sorting would throw away the meaningful order, and the three passes give the order directly.

Some details have to carry over. `m_fillOfBar` must still match the bars one for one and in order. Since every note adds its body in the Body pass, in note order, that holds. A freestyle body stays `kFreestyle` and a freestyle note still gets no frame. Its dashes move to the Marks pass in the shared rim material. Because `rim` picks the gold outline for golden notes, a golden freestyle note would now dash in gold; I should check that this is acceptable. Hatching and the glint both go in Marks. Within that pass, gold shine and rim marks can still alternate, which is fine for now.

The paint order changes in one way. The frame used to be added before the fill and is now added after all fills, so it draws over every body. I need to look at whether `addFrame` sits inside the bar rectangle. If it does, outlines that were partly under fills become fully visible. Where bars touch or overlap, one bar's body can no longer cover a neighbour's rim.

The hit fills have the same problem. `NoteFills` puts every singer's sprites into one group, so colours alternate as hits come in. I will give each singer a child group, created in `clear()` from `m_colours.size()`, and `fill` adds to `child(singer)`. `fill` must then never run before `clear` has made the groups. Whether `setSingers` calls `clear` needs a look. The header comment should say it draws a group per singer.

The tests need updating. The lane test should expect one group per singer. It should find the held and next fills inside singer 0's group and check that the group of the singer who missed stays empty. The band check should gather sprites across the singer groups. A new line must leave every group empty. It is also worth adding a test on the tabulature: same-material sprites sit in runs, and `m_fillOfBar[i]` is still bar i's fill.